Order header amounts (income, song fee, discount, order total, received, outstanding, expenses) are held as doubles, so values like 0.1 or 12345678.9 can pick up binary rounding error when they are stored, read back or compared. They should be exact decimal money values, so that totals and balances written to the order header table come back exactly as entered.

Today OrderHeader keeps every monetary column (srzje, dgje, zkje, ddzje, yskje, qkje, zcje) as a double. The writer binds each one as a plain QVariant, and the reader fills it through Db::toNumber. Fractional amounts therefore pass through binary floating point. I am moving those fields to the project's Money type. The writer needs a small overload set so that strings and datetimes still bind as before while Money goes through Db::moneyParam. The reader switches to Db::toMoney. insertOrderHeader's reset of expenseTotal becomes a default Money. headerCopyValue uses the same binding path, so the copies written into line rows match the header exactly.

This test file builds its fixtures with double literals. They have to become moneyOf strings, which also keeps the literals exact instead of rounding them first. I keep the awkward values: 0.1, a large 12345678.9 and a negative outstanding of -12345608.8. Together they pin down that precision, magnitude and sign all survive storage. The expense-editor case with 500.75 likewise checks that zcje round-trips exactly.